When a ribbon group collapses to a single button, its caption sits on one line. A long caption makes the collapsed button about as wide as the full group, so collapsing saves little room. Long captions should wrap onto two lines so the collapsed button stays narrow.

In the RibbonGroup constructor, the collapsed_ tool button gets caption_ as its text unchanged. It uses text-under-icon style, so its width follows the full caption length, and a multi-word caption can leave it nearly as wide as the expanded group. I want to break the caption at a space. I'll search for the first space at or after a third of its length, which pushes the break toward the middle. I'll replace that one space with a newline. If the search finds no space, or finds one only at index 0, the caption stays on one line. The accessible name stays caption_, so screen readers never hear the newline.

A narrower collapsed step changes the widths that the fitting code compares. In FitRibbonGroups, a step that is no narrower than the group's current step should probably be skipped. In RibbonBar::refit, the available width should probably come from the ribbon itself, because the page area can lag behind until the layout runs. A test should check that a two-word caption gets a newline while the accessible name stays intact. It should also check that a single-word caption and one whose only space is at index 0 are left unchanged.